Several crash and concurrency tests build their own fault-injecting file layer on top of the POSIX environment. Each one restates every method of the environment and file interfaces just to pass calls through, even though it intercepts only one or two of them. The power-cut simulation is one example; the kill-at-change and lock-watching layers are others. This boilerplate hides what each test actually does, and it must be edited in every test whenever the interfaces gain a method. I want each test layer to declare only the calls it changes, with no change to how any test behaves.

Today `PowerCut` derives directly from `db::os::Env`. Its nested `F` holds an `in` file and forwards `read`, `write`, `size`, `truncate`, the three lock calls, `probe` and `writable` by hand. The class also forwards `fullPath`, `listDir`, `exists`, `sleepMs` and `tickMs` to a private static `base()` that returns `db::os::posixEnv()`. The only parts that matter are `F::sync`, which counts syncs and snapshots the file into `durable_`; `open`, which wraps the file; and `remove` and `syncDir`, which track entries. The kill-at-change, kill-before-count and gate-watch layers repeat the same pass-through pattern almost line for line.

I plan to add one shared test header in the `dbtest` namespace with a `ForwardingEnv` and a `ForwardingFile`. `ForwardingFile` owns `in` and forwards every file call to it by default. `ForwardingEnv` forwards every environment call to the POSIX environment and exposes `base()` to subclasses, because `PowerCut::remove` and `syncDir` still call `base()` once the private copy is gone. `in` must stay accessible too, since `sync` and the `open` wiring use it. I prefer this to giving `db::os::Env` default bodies: that would change a production interface to serve tests, and a forgotten override there could silently reach the real disk in non-test code. Keeping it in test support confines the default.

Some details need care. `writable()` is const and the forwarding version has to keep that signature, or subclasses will not line up with it. Every override that remains (`sync`, `write`, `truncate`, `probe`, `remove`, `syncDir`) must still match the base virtuals exactly, so I keep `override` on each of them. The `open` in each layer is probably unchanged and still builds its own `F`. The other test files need the same reduction and the new include. The kill layers that call `db::os::posixEnv()` directly need the same reduction too.

Behaviour should not move at all. The existing power-cut, crash and lock tests are the real check. `syncs` must still count, and `cut()` must still restore each file as its last sync left it. Probably also worth adding a small test that a layer overriding nothing reads and writes exactly like the POSIX environment.